The transfer window reports progress only for the current file. Nobody can see how far along the whole batch is, how fast it is going, or roughly how long it has left. Once an upload or save finishes and the window closes, nothing says how many files arrived, where they went, or how many failed. The transfer window needs a batch-wide progress line, and the status bar needs a short outcome line after each transfer, such as "Uploaded 2 files to X, 1 failed".

The progress-text file already has DescribeProgress for a single file, built from the DescribeSize, DescribeRate, DescribeTime and SecondsLeft helpers. I will add a batch counterpart next to it. It starts with "Batch: done", adds "of total" only when the total is non-zero, and adds the rate and time left only when the rate is positive. It also needs a separate flag for whether the batch total is known yet, since for now that total may only cover the files sized so far. In that case I append "so far" and word the estimate as "at least N left", because the real total can only grow. Keeping this in one pure function lets the dialog call it from ShowProgress without logic of its own.

The outcome line is also a pure function. It takes the verb, the file count, the place, and the failure count, and gets "file" versus "files" right. It leaves out ", N failed" when nothing failed. The callers are the upload drop target and the "Save to" action, and the main window appends the result to its status text until the model resets. A test should pin the exact text, for example "Uploaded 2 files to <folder>, 1 failed", and the TransferDone signal should fire once.